On a simulated pad, a button latched with a Shift- or Ctrl-click can only be let go by another modified click. A plain click leaves it stuck down. Any click on a latched button should release it, and a very quick click should still register as a press.

Today PadPicture::OnLeftDown toggles the bit in latched_ only when Shift or Ctrl is down. Every other click sets the bit in held_. So a plain click on a latched button only adds a held press on top. When the mouse comes up, the latched bit is still set and the button keeps reading as pressed. I'll make a bit that is already latched part of the toggle condition, so any click on a latched button clears it, with a modifier or without. I could instead clear latched_ in the plain branch and then also set held_, but that would press the button for the length of the click while it is being let go. Toggling keeps held_ out of it. The class comment also needs rewording to say the button stays latched until it is clicked again.

In the test, after backspace reads pressed, a plain click must log "backspace released". I also want to pin down a click shorter than a tick on "start". It should still log "kpenter pressed" and later "kpenter released", so a fast mouse-up doesn't swallow the press. How the tick picks up a held bit that is cleared before it runs still needs a look.